At launch the main window shows up late. Before it appears, the app builds the menu-bar mini player and tray icon, checks and possibly registers itself as default handler for WAV and MP3, opens the file from the command line, and loads the last recent file or the Downloads folder. To the user this feels like a slow start. The window should appear and be painted first, and the rest of the launch should follow right after. A window that never gets exposed must not hold things up for long. A purely background launch should behave as it does today.

Today applicationDidFinishLaunching does all its work in one pass. It calls setupMenuBarMiniPlayer, runs the DefaultAudioHandlerRegistrar check and registration, and then parses the arguments. After that it opens the given path, or plays the most recent file, or navigates to ~/Downloads. It shows the main window before opening a given path, and otherwise only at the end, unless this is a background launch with a tray available. So the window's first frame waits for the tray setup and the default-handler registration, and for the file open too.

I'll split the launch in two. The first step reads the arguments and records what to open and whether this is a background launch in a member. It shows the window and returns. The rest goes into a finishLaunching that runs once, guarded by taking the pending state out of that member. It runs on the window's first paint. The window needs a firstPainted signal and a hasBeenPainted query for this. I plan to watch the first Expose on the window handle and post the signal queued, so it runs after the widgets have painted. Waiting on a zero-length timer would be simpler, but it says nothing about the paint. A window manager that never exposes the window would stall the launch forever, so a QTimer::singleShot fallback also calls finishLaunching. Whichever fires second finds nothing pending and returns. When nothing is to be opened and the launch is background, no window shows, so I finish at once. If the window is already painted, I also finish at once.

Inside finishLaunching the file opens first, so its sound doesn't wait for the tray. Then the tray gets built. Because the tray now exists only after the file was opened, its title would miss that status change. So I call updateStatusButton right after setupMenuBarMiniPlayer. Registration and the final show/installKeyShortcuts follow, as before.

Tests that expect the tray right after start now have to pump events until statusItem exists. One new test should start without waiting and check three things: the window is visible but unpainted, there is no status item, and no file is loaded. After firstPainted, the file should be playing and the tray title non-empty. A space key on the window should then pause playback.